Downloads and update posts ignore the Windows system proxy. On networks where all traffic has to go through a configured proxy, the downloader cannot reach the server and fails with a generic libcurl error that gives the user no hint why. The requests should use the proxy the system has set for each address. When the proxy answers 407 because it wants credentials the user's logon cannot supply, the failure should say so instead of showing the generic libcurl message. That lets users and administrators see that proxy authentication is the thing to fix.

Right now every request in CurlClient goes through CurlEasy::SetCommonOptions, which sets the headers and the stall limit (low-speed limit of 1 byte per second over stallSeconds). The URL is set separately: Transfer sets CURLOPT_URL itself, and SetLookupOptions sets it after the common options. Nothing in this path tells libcurl about a proxy. So on a machine whose connectivity depends on the system proxy, the lookup and transfer go straight to the server and fail. The caller then reports DL_TEXT_LIBCURL, which says nothing about the real cause.

The system proxy is picked per destination address, so the proxy setup needs the URL. I will fold the URL into SetCommonOptions and make its signature SetCommonOptions(handle, url, stallSeconds). It sets CURLOPT_URL and then calls Utils::UseSystemProxy(handle, url), a helper in a separate Utils/SystemProxy module. I could instead call UseSystemProxy at each call site next to the existing CURLOPT_URL line, but that is exactly how a new request path would forget it. Tying the URL and the proxy together in the one shared function means every downloader request gets both at once. The header comment changes to list the address and the proxy. CMTCurlDownloader::downloadExe and SetLookupOptions drop their own CURLOPT_URL calls. PostClient::Post does not use the downloader's common options, so it calls UseSystemProxy directly.

For the error report I need to know, after each perform, whether a proxy answered 407. I am adding a small private NoteAnswer(handle) to CurlClient. It asks Utils::ProxyRefusedAuthentication and sets proxyRefused_ to true, never back to false, so one refused lookup is not hidden by a later request. Start resets proxyRefused_, which makes ProxyRefused() mean "during the last Start". NoteAnswer has to run after every perform: in Transfer (after handle_ is cleared), Head, GetDownloadFileLength_Str and GetRealUrl_Str. In GetRealUrl_Str the one-line perform becomes a block so NoteAnswer only runs when a perform actually happened. NoteAnswer is checked whether or not the perform succeeded, because a 407 may come back as a curl error or as a completed request.

In CMTCurlDownloader the part threads run at the same time, so the flag there is a std::atomic<bool> owned by the object. Parts only set it to true. getRealDownloadUrl assigns it outright. FailText() then picks DL_TEXT_PROXY_AUTH or DL_TEXT_LIBCURL for the DL_CODE_FAIL events. The retry message stays generic, since a retry might still succeed. PostClient returns status 407 with kProxyRefused as the body when the perform succeeded, and -1 otherwise.

Tests should check three things. First, a request through a proxy that answers 407 leaves ProxyRefused() true and the final failure text is the proxy one. Second, a later Start against a working path clears the flag. Third, without a proxy the flag stays false and CURLOPT_URL is still set, because the lookup and transfer still reach the right address now that the separate setopt is gone.